Per-app network traffic cannot tell a failed read from a read that found no connections. Today both come back as an empty result, so the store keeps showing old rates after every connection has closed. An empty reading should clear a process's traffic to zero. A failed read should still keep the last values.

At present TrafficSource::sample returns a plain map. NetTopSampler returns an empty map when its source fails, and a real sample with no user connections also yields an empty map. The test script in this file mirrors that: Script::traffic is a bare map, and ScriptedTraffic hands it back as is. Because the two cases look the same, the consumer probably treats every empty map as "keep the last", and stale rates stick around after connections close. I'll make the absence explicit by returning an optional map. Nullopt means the reader failed, and an engaged empty map means it found no traffic. A sentinel entry or a separate error flag would be clumsier than what the existing optional ports field already does.

In the scripted harness, traffic becomes an optional map that defaults to an engaged empty map, so the default script reads as "no connections" rather than a failure. ScriptedTraffic's override needs the new return type. The store's consumer still needs a look, so that a failed read keeps the last values and an empty reading sets rates and totals to zero. The store test should check that netPerApp appears with no traffic, that a nullopt read keeps netDown at 500, and that an empty map then gives zeros.